Several widget-layer pieces (focus return, on-top stacking, the application key filter, the loop input filter) each carry their own hand-rolled code for installing an application-wide event filter exactly once, and only once a Qt application exists. I want that behaviour defined in one shared place so the filters cannot drift apart. Setup that must follow a first successful install, such as registering the control locator, should still run once.

Today InstallOnTopStacking, like its siblings, keeps a function-local static pointer. It returns early if a filter already exists or QCoreApplication::instance() is null, otherwise news up the filter and installs it on the application. InstallLoopInputFilter also calls SetControlLocator after installing. Four copies of the same guard is the problem. I will move it into a templated helper in a new ApplicationFilter header that reports whether it actually installed. Each Install function becomes a single call, and the loop input filter calls SetControlLocator only when the helper reports a fresh install. That keeps the old "once, and only with an application" behaviour in every caller.

In TOnTopStacking I am also dropping the restacking_ flag, both from the early return in eventFilter and from restack(). Restack raises windows, and raise() probably produces ZOrderChange events that come back through the filter. I still need to confirm that pending_ coalescing or the shared installer stops this from scheduling restacks without end. Tests should check that calling any Install function twice installs one filter. They should check that calling it before an application exists is a no-op that permits a later install, and that SetControlLocator runs once. They should also check that showing an on-top window settles after a bounded number of restacks.